In the projector setup step of the calibration wizard, every time the user enters the step, toggles "show all projectors", switches projectors or nudges an offset, the border bars are sent straight to the renderer from the UI. Each send waits on the renderer, so the wizard stalls while the bars go out to every pixel processor. Sending the bars should move off the UI thread onto the device thread. Each send must still carry the offsets, line width and pattern that were current when the user acted, even if the user keeps moving the offsets while earlier sends are still in flight.

Today SendProjectorsPolygon takes the model, a projector index, a line mode and a point-on flag. It checks that the index names a known projector and warns if not. It then reads the projector's offsets through get_Offset, takes model.m and model.n as the line pattern and model.linewidth as the width, and builds and sends the update_scene command, the parameter block and the end block. ResetAllPatterns calls it once per projector with BorderBars::None. Every caller in the projector step panel runs on the UI thread, so the UI waits as long as the renderer takes.

The cause is that reading the model and talking to the renderer happen in one call. Moving the whole call onto the device thread would have that thread read offsets that the UI is changing. offsetButton_Click changes the offset through ChangeProjectorOffset and sends right after, and the user can click again before the send runs. So I want to split the work. The UI thread captures everything the send needs into a plain value, the ProjectorsPolygon. The device thread then only builds blocks from that value and sends them. I could lock the model or copy the whole panoryx instead. A small snapshot is cheaper and makes it plain which fields the send depends on. The send still needs the model for send_ChunkFileNetBlock, and to report the projector count in the warning.

MakeProjectorsPolygon takes a const model. It fills in the index, line mode, pon, linewidth, the two pattern values and the known flag, and reads offsets only when the projector is known. An unknown index keeps the zeroed offsets, and the send refuses it with the same warning as before, now using the stored index. The block ID is still the index plus kFirstProjectorBlockID, and the option order that the renderer reads stays the same. The visualize flag is still derived from line_mode being TopBottom or LeftRight. The pointers handed to crChunkUintsToBlockOption now point into the const polygon. That is probably fine if that function takes const data, but I should check its signature.

ResetAllPatterns becomes const. Instead of sending, it returns the None messages in projector order, so callers can append their own messages and send the whole batch as one job. That keeps the order "reset all, then draw these" on the device thread, and the later bars are not overtaken by the resets.

The header has to declare the struct and the new signatures and include <vector>. The projector panel needs a helper that passes the batch to sendToRenderer and moves the vector into the lambda. enterStep, refreshProjectorBars, the show-all toggle and offsetButton_Click all need to build their batches this way. The mode switches go through the device-thread wrappers too. Any other caller of the old SendProjectorsPolygon signature still needs a look.

A test should check that MakeProjectorsPolygon captures the offsets at call time: change the model's offsets afterwards and the polygon keeps the old values. For an out-of-range index, known should be false and the offsets zero. ResetAllPatterns should return one None message per projector, in index order, with pon 0. Given a recording sink in place of the network send, the sent parameter block should carry point_on, line_mode, line_width, line_pattern, offset and visualize_offsets in that order.